Two download-progress tests, the cancel test and the Esc test, each set up the same slow 100 MB video endpoint inline. The server handler is identical in both places, so any tweak to how the slow video behaves has to be made twice and could drift between tests. I want a single shared way in the fixture to serve a slow video at a given path. The two tests should keep exactly the same behaviour they have now, and later tests should be able to reuse it.

Right now CancelStopsAndLeavesNoFile and EscCancelsATransferAndClosesAResult both register "/slow.mp4" through server.on. The handler sets a content provider of 100 << 20 bytes with type "video/mp4". On each call it waits on server.waitForStop(20ms) and returns false if the server is stopping. Otherwise it writes a 64 << 10 block of 'x'. The two blocks match character for character. Only the first carries the comment explaining that the video arrives slowly.

I'll move this into a protected fixture method next to Open and folder. It takes the path as a string, so each test passes "/slow.mp4" and keeps its path visible at the call site. The lambdas capture this to reach server, and a member function captures this just as well, so no extra plumbing is needed. I'm keeping the body unchanged, including the stop check before each block. That check is what lets the provider finish when the server shuts down at teardown, so the transfer doesn't hang forever. The old comment moves onto the helper and now also notes that the video streams until the server stops.

I'm not adding parameters for the size or the delay. Both tests use the same values, and that kind of generality can wait for a caller that needs it. Nothing else in the tests changes: the Esc test still registers its separate "/gone.mp4" 404 route, and the cancel test still waits for the gauge to move and a part file to appear. There are no new tests, since behaviour is unchanged. The check is that both tests still pass, that cancel still leaves no file, and that Esc still cancels the slow transfer.